Several tests rewrite an installation's credential file with a different user or password by calling the credentials tool directly. Each copies the same long command line. Test code should have one shared way to rewrite credentials, so these tests stay short and cannot drift apart.

Today MakeInstallation builds the installation paths and then runs QUELMARDOSTINE_CREDENTIALS_BIN with "write", "Files/Brevalund.Ini", the host, user "quelmar", "--password-stdin" and "--db-system" "MYSQL", passing the password on stdin and expecting exit code 0. The tests for running without a login, for an empty user and for the login-versus-password cases repeat that invocation by hand, with only the user, password and sometimes the root changed. I want to move the invocation into its own helper that takes the installation, user, password and a host defaulting to "localhost". MakeInstallation then calls it with "quelmar". The declaration goes into the shared header next to MakeInstallation.

Two edge cases matter. An empty user and an empty password must both pass through unchanged, because the tests rely on writing user "". The helper also has to use inst.root as the working directory. One behaviour does change: call sites that used ASSERT_EQ now get EXPECT_EQ. A failed write therefore no longer stops those tests early. It still fails them. The existing tests should keep passing unchanged.